When a record cannot be sent on the network session client, the caller gets only "false". It cannot tell a missing connection or a full queue apart from a failed allocation, so out-of-memory failures are invisible to the code above it. A writer whose record was refused may also still wait at the gate, which is closed at the queued bound. The sender should report why a frame did not go out, so out-of-memory conditions can be handled and tested like any other failure.

Today CNetworkSessionClient::SendInPieces returns a bool. It returns false when IsOpenToWrites says there is no connection, when a piece copy cannot be allocated, when reserving the piece list throws, and presumably when the queued client refuses the pieces. The single-piece path hands its result straight from SendAllNoWait. The queued client's SendAllNoWait is getting a richer result that separates refused from no-memory. So my bool would throw away exactly the distinction the socket layer now keeps. The socket-layer allocation fault was the reason the allocation sweep test passed over SendInPieces and its neighbours. With that mended, the sweep can fail every allocation, and it needs this path to report memory failures honestly rather than as plain refusals.

I could keep the bool and add an out parameter, or invent a local enum. Returning the queue's own result type is simpler: the single-piece path then passes SendAllNoWait's answer through unchanged. The not-open check maps to REFUSED. The nothrow allocation failures, both the lone piece and each piece in the loop (the loop frees the pieces already made), map to NO_MEMORY, as does the reserve catch. The header comment must describe the three outcomes. CProtocolSession::SendOnActiveClient has to map them, and it should wait at the gate only when the frame was sent. A test should check that a failed allocation yields NO_MEMORY and leaks nothing, that no connection yields REFUSED without copying, and that a refused writer does not block.